The contract test that checks how dealer-outcome evaluation reports unbuilt parts hard-codes which parts are missing. Each time a branch gets built, the test breaks and has to be edited, even though nothing is wrong. It also skips parts of the rule space: six dealer cards, two open cards, and open-card counts other than one (none, three or five).

I want the test to follow the support check instead. When the check accepts a query, the test should leave it alone. When the check refuses it, the test should confirm that evaluation returns NotAvailableYet with zeros and names the same part the check named. It should also cover those missing cases.

Right now `PartsNotBuiltYetAreReported` loops over cases that each carry a `missing` part. It calls `f.evaluate` with 202.05 when the case value is 207 and with the raw value otherwise. For rows marked `DealerPart::None` it expects `Ok` while `dealerOutcomeSupport` still reports some part. For every other row it expects `NotAvailableYet`, a matching `missingPart`, a non-empty `dealerPartName`, `playerHandValue` of 215 and zeroed moments. The rows are a fixed list of what is unbuilt today. Once any of those branches is built, evaluate returns `Ok` and the row fails, though the code is now more complete and nothing is broken.

The cleaner contract is that the support check and evaluate agree. So I ask `dealerOutcomeSupport(f.rules)` first. If it returns None, the part is built and I `continue`, because that branch's own tests should value it. Otherwise I require the reported part to equal the row's `needed` part, then evaluate and check `NotAvailableYet`, that `missingPart` matches, that the name is non-empty, that the 215 hand value still comes first, and that the outputs are zeros. I rename the field to `needed` because it now means "the part this query needs besides the counting", not "the part currently missing". I did consider asserting `Ok` for built parts instead of skipping them, but then this contract test would depend on each branch's valuation, and that belongs with the branch tests.

The two `None` rows no longer fit. The purchase case with value 0 and the view case at 312 both check value-dependent behaviour: evaluate succeeds even though the settings still need the part. Under the new shape, the support check would report a part for them, and the row would then demand `NotAvailableYet`. That contradicts what those rows assert. They test branch logic rather than the reporting contract, so I drop them. I still need to confirm that the purchase and view branches have their own coverage for these cases. Since every row now evaluates at 202.05, the `value` field no longer drives anything. I leave it in place for now.

I also add rows for six dealer cards, two open cards, and zero, three and five open cards. The last three should all map to the shared `OtherOpenCounts` part, while two open cards has its own part. Each row except the drawing-dealer one, which also sets no open cards, changes only one setting from the one-deck, five-card, one-open baseline, so the support check should name exactly that part. This relies on `DealerPart` having `SixDealerCards`, `TwoOpenCards` and `OtherOpenCounts` with names from `dealerPartName`. I need to check that the support check reports them in the expected order when rules combine.

What the test pins down, then: whenever a query is refused, evaluate and the support check name the same part, the rule-based hand value still comes first, and the outputs are zero. It says nothing about built parts. The trade-off is that a row goes quiet once its branch exists, which is intended.